Saving the user filter file always reads and merges the whole file again, even when nothing has touched it since this process last loaded or saved it. The file layer gives no cheap way to tell whether a file on disk is still the same version, so every save pays for a full read, decode and merge. I want a quick check that says "this file is exactly as we left it", trusted enough to skip the merge, that works on Windows and POSIX and can be overridden by test layers. Reading whole files should also stop reallocating the buffer repeatedly.

Today the file layer can read a whole file, link and lock, but it cannot describe a file without reading it. The read paths clear `bytes` and append fixed chunks of `kChunk`, so the string grows several times on a large file. The filter database probably needs a cheap identity check for its save path: it already wants to compare the file against what it last read or wrote. I am adding `IVoFileLayer::Stamp` to fill an `SVoFileStamp` with the size, the last write time at the finest unit the system keeps, and up to `headBytes` leading bytes.

Size and mtime alone can be fooled. A rewrite of the same length inside one timestamp tick looks identical. The caller stores a checksum in the header that covers the rest of the file, so comparing the first bytes catches that case without a full read. Reading the whole file and hashing it would defeat the point.

On Windows I open with read, write and delete sharing, so a concurrent writer is never blocked. `GetFileInformationByHandle` gives the size and the FILETIME in 100 ns units, and directories are rejected. `ReadFile` may return fewer bytes than asked. On POSIX I open with `O_CLOEXEC | O_NONBLOCK` so that opening a FIFO cannot hang. I then `fstat`, require `S_ISREG`, and `pread` from offset 0. The write time is seconds times 10^9 plus `st_mtim.tv_nsec`. In both cases the stamp is reset at the start, `m_head` is sized to `headBytes` and then trimmed to what was actually read, and any failure returns false. A file shorter than the header is still valid and just gets a short head. The method is virtual, with the OS behaviour as the default. Layers that wrap another layer must forward it, as the forwarding test layer does; other overrides still need a look.

For the reads, I reserve capacity before looping: on Windows from `GetFileSizeEx` when it succeeds with a positive size, on POSIX from the `st` already filled earlier in that function. Tests should check these cases. Two stamps of an unchanged file are equal. A rewrite with a different header, or a different size, changes the stamp. A missing path or a directory returns false. A file shorter than `headBytes` yields exactly its bytes. The forwarding layer passes the call through.